When a company's rows in the persons import file are not all together, the import does not reliably keep each group of that company's rows or bring them in in file order. Every row belonging to a company should be imported, in the order it appears in the file, however the rows are interleaved with other companies'. Per-company totals must count all of them, because those totals are what users check before ticking companies to import.

Today a company's persons are tracked from a single starting point (firstPerson) plus a row count (personRows), with a separate personPlaces list. That fits best when each company's rows sit in one block. I am replacing this with a shared list of runs (personRuns). Each company keeps firstRun and runCount into that list, and forgetPersons resets all three fields. While doing this I am also moving the company's texts behind one setter, setTexts, which takes the name, registration number and shown fields. Code then reads companyName() and coRegNo() through accessors rather than assigning the fields one at a time. The accessors probably return a view, not an owned string.

That changes every reader, including this company-list test. Comparisons against literals still work through the accessors. findCompany takes a const std::string&, so the loop has to build a std::string from companyName() before the lookup, and again before pushing into the names vector. The assertions themselves stay the same: the list is in name order, findCompany returns the element at that exact address so the index follows the sort, and ticks and the "999" registration number for the persons-only company are unchanged. The new interleaved-rows behaviour gets its own test in the persons import tests.